When an archived test result is opened again, Save, Print and the report do not give that result. Either they fall back to whatever the model last held, or they lose the result's own test time. Reopening an archived result should make every output, including report entries built from the archive, carry that result exactly as it was measured, with its value, its time (an uploaded record's own test time), its source and its parameters.

Today ReportEntriesOfArchive builds a TestResult inline. It calls ArchivedValue, picks recordTestTime for an UploadedRecord row and recordedAt otherwise, and copies the parameters. ShowArchivedResult in the frame also calls ArchivedValue, but it only pushes the value onto the page and never puts the result as measured into the model, so Save, Print and the report read stale data or lose its test time. I'll move the row-to-result conversion into one shared ArchivedTestResult next to ArchivedValue. It returns nullopt when the value is unknown. Both callers then use it, and the frame hands the result to a new CResultModel::ShowAgain, so the model holds what is on show.

The excitation page has been keeping its own m_strTestTime. With the model holding the time that role is probably gone. ShowArchivedResult loses its measured argument, and RecordCurveOnShow passes the record's test time as a parameter. NoteStart should also erase a kind's stale result. Tests should check that a record row uses recordTestTime, an archived row uses recordedAt, and an unknown value is skipped.